The loans and advances form's Tab order is wrong for how the screen is meant to be used. Tabbing from the date should go through entries A to J, then to Save, Clear and Exit, and only after those reach K and L. Enter should still walk J, K, L and then Save. Today Tab runs straight from A through L to Save, so keyboard users land in the wrong place.

The form currently puts entries A to L in one run, then Save. The layout test in tst_loansadvances::layout matches that. It starts at f.date, follows nextInFocusChain, keeps only widgets whose focusPolicy includes Qt::TabFocus, and stops after 13. It then checks only three positions: the first is entry[0], index 11 is entry[11], and index 12 is f.save. Those checks would fail with K and L placed after the buttons, so the form's tab order has to be rearranged and the test rewritten. The form change is probably a setTabOrder sequence or the widget order in its setup code, and I still need to look at that. Enter moving J, K, L, Save is separate key handling that must keep working.

In the test I want the whole sequence, not spot checks. I'll collect objectName() strings, walk 15 tab-focusable widgets, and compare against one QStringList. A failure then prints readable names instead of pointers, and every position is fixed: txtEntry_0 to txtEntry_9, CmdSave, cmdClear, cmdExit, txtEntry_10, txtEntry_11. The names must match exactly, including the unclear capital C in CmdSave versus cmdClear and cmdExit. Widgets without TabFocus, such as labels, stay skipped as before. The comment above the loop should describe the new order and note that Enter still goes J, K, L, Save.